The simulated unit can't yet mimic a unit that answers a configuration read with an enormous frame. Its unread output is capped, so the frame would just be dropped. We need a way to make the next configuration read return a frame announcing a huge length and then actually streaming that many bytes, followed by normal traffic. That lets tests check the host drops such an answer once and carries on.

Right now writeRaw appends to pendingOutput and refuses anything that would push it past MaxPendingOutput, and drainOutput writes pendingOutput to the master fd, in chunks if chunkSize is set. sendOversizeLength only sends the length prefix, never the body. So a real over-long answer, one larger than the cap that the host then has to read in full, can't be queued at all. Building it in memory would break the cap and could eat a lot of memory at 16 MiB. Instead I'll keep a count, zeroFill, of the zero bytes still owed. takeZeroFill refills pendingOutput from it one ZeroFillBlock at a time. Anything the unit sends in the meantime goes to afterFill and is appended once the zeros are done, so ordering holds. writeRaw checks the cap against whichever queue is live. drainOutput keeps looping, or rearms the chunk timer, while zeros remain. The kick-off moves into startDraining so sendOversizeAnswer can share it.

In handlePayload, a ReadConfiguration command arriving while oversizeConfigAnswer is set takes the value with std::exchange, so only the next read misbehaves. closePort and detachHost must clear all three buffers, so I'll pull that into forgetOutput. The test should send three times MaxPendingOutput as the length. It checks the prefix, the exact run of zeros, then a ping answered after them, then a normal configuration read, and three recorded commands.